File digests and row-name digests are documented as 64-bit FNV-1a, but they do not give FNV-1a's published values, so they cannot be checked against other tools. They should match true FNV-1a, with one shared computation instead of two hand-copied loops, and a test that pins the known values.

Both file_digest and name_digest run the FNV-1a loop themselves, and both start from 1469598103934665603. That looks like the FNV offset basis but is one digit short of 14695981039346656037, so every digest comes out off the standard. The copies agree only because the same literal was pasted twice. I will put a single inline digest_of in the header. It takes the bytes and an optional running value that defaults to a named start constant. file_digest then feeds each buffer it reads through it, and name_digest becomes a one-line call. Because digest_of can carry on from an earlier value, file_digest can keep reading piece by piece without ever holding the whole file.

Once the start value is fixed, every digest changes. Any digests that were written out earlier, such as name digests kept next to rows, probably need a look to see whether old values are compared against new ones. The test should check the published values for "", "a" and "foobar", and that digesting "bar" on from the digest of "foo" equals digesting "foobar". It should also digest a 200000-byte file, well over one 65536-byte read, and check the 16-digit hex result and the reported size. A missing file should give "".